Saving vectors or a signal file with SaveToFile, without Append, truncates the existing file before any values reach it. If the process is killed, the disk fills or a write fails part way, the user's earlier file is gone and only a fragment remains. The rest of the library's file writers are moving to one rule: an existing file stays whole until its new version is complete. TVecs and TZundra1 should follow that rule for ordinary saves. Saves with Append should still add to the end of an existing file, and a missing file should still be created.

Today TVecs::SaveToFile and TZundra1::SaveToFile call OpenForSave. That helper returns a TFileStream opened with fmCreate, or, when Append is set and the file exists, a stream opened with fmOpenWrite and seeked to the end. Then SaveToStream writes prDouble, rnTrunc into it. The fmCreate branch empties the old file at once, so any failure in SaveToStream loses it. The library's shared rule for files in FileReplacement.h already covers this case. ReplaceFile takes a writer callback and handles the temporary name, flushing, the rename, keeping the old mode, devices and hard links. TStrings, TZundraComponent and TStreamTemplates are moving to it the same way.

I can't keep OpenForSave returning a stream, because ReplaceFile needs to own the writing so that it can commit or keep the version. So I turn the helper into SaveForFile, which takes the write as a std::function<void(TStream&)>. The Append branch still opens the existing file in place and seeks to its end, since an append is by nature in place and has no new version to swap in. Every other case, including Append on a missing file, goes through ReplaceFile, so a missing file is still created. Both SaveToFile bodies become one call with a lambda that calls SaveToStream. File errors still propagate, without Append now as whatever ReplaceFile raises, and the header comment on SaveToFile needs to describe the new behaviour.

Tests should pin down four things. A failing write without Append leaves the old file's bytes intact. An Append to an existing file keeps the earlier contents and adds the new stream after them. An Append to a missing file creates it. A normal save produces the same bytes as before.